The editor host and the tool hosts each keep their own copy of the message, answer, button, icon and file-filter types. The Qt editor host also has its own message box code, with its own mapping of icons, buttons and answers. Because of this, the editor and the tools can drift apart in how they ask the user questions and read the replies. There should be one shared definition of these types and one shared message box, used the same way by every front end.

Right now QtEditorHost declares ShowMessage, AskOpenFile, AskSaveFile and its private AskFile and RunFileDialog in terms of editor::Answer, editor::Message and editor::FileFilter. The MessageAnswerer and FileAnswerer test hooks use the same editor:: types. In the implementation file, ShowMessage builds a QMessageBox by hand. It has local BoxIcon, BoxButtons, BoxButton and AnswerOf mappings and reactivates the window after exec. The tool side (CRidgemoDlg, ConsoleHost, the quiet and recording test hosts) has a parallel tool::Answer, tool::Message and tool::FileFilter. So the same concept is defined twice.

I'm moving these types into one userport namespace. I'm switching every signature in this header to userport:: and not adding aliases, so that editor::EditorHost and tool::ToolHost override against exactly the same types. The EditorHost base declaration probably has to change in step, or the overrides stop matching. The answerer hooks change type as well, so any tests that install them need updating. In the implementation, the hand-rolled QMessageBox goes away. ShowMessage calls app_common::ShowMessageBox with the window's title, or an empty string when there is no window. The answerer still short-circuits first. Whether the shared helper still reactivates the window after the box closes needs a look.

Tests should check that an installed MessageAnswerer still takes priority over the real box. They should also check that the file answerer receives the userport filters unchanged, with the right Open or Save kind and initial name.